Each interpreter test file repeats the same gtest setup: a static output buffer with its own capture callback, a one-time interpreter start, and a workspace clear. Some files also repeat run helpers and value builders. I want that shared setup to live in one place so the test files stop drifting apart and new ones need less boilerplate.

In this function-text file, the fixture's SetUp points session_print at a file-local text_capture. Once per process it sets quiet_start and calls init_interpreter. Each time it calls clear_workspace(0) and empties text_output. The clear, arena, calls, display, compiler and evaluator tests carry near-identical copies. Some differ: certain ones skip quiet_start, display and evaluator also call reset_stack(), and compiler discards output. I want FunctionText_ to derive from a shared InterpreterFixture that owns this setup. That fixture needs to preserve quiet_start and leave the buffer empty at each test start.

I map text_output to captured_output() with a define so existing assertions keep compiling unchanged. Rewriting every use is the alternative, but it adds churn without benefit. The per-file differences still need a look. I should check that quiet_start being applied everywhere doesn't disturb tests that ran without it. The shared run trims the closing prompt, so the evaluator tests re-append it. The tests that matter are the existing output assertions passing unchanged.